The helpers that build a captioned Qt control and put it at its place on the page (group box, check box, radio button, label) each repeat the same three steps: create with caption and parent, name it, place it. The repetition invites drift when one copy gets fixed and the others don't. Fold the shared steps into one place so all four stay identical in behaviour while keeping their current signatures for callers.

Today Group, Check, Radio and Label each construct their widget with the caption and the parent, pass it through Named with the name and caption, call Place with the page rectangle, and return it. The only difference between them is the Qt class, and all four classes take a (caption, parent) constructor. A small function template parameterised on the widget type captures this exactly and returns the concrete pointer type, so each public helper becomes a one-line forward with no cast. I keep the four named helpers rather than making callers use the template directly, since existing call sites and their return types stay untouched. Help is different, because btnHelp takes a tip and probably a different constructor, so I leave it alone. Label passes its text as both the constructor argument and the caption given to Named, which fits the same shape.

Nothing about naming or geometry should change. Place still translates the page rectangle by the parent offset. A test should check, for each of the four helpers, that the returned widget has the expected objectName, the expected text, the right parent, and the geometry that Place computes for a given page rectangle.